Downloading mail over IMAP is slow because the client fetches each message in its own round trip: it sends one FETCH and waits for the whole reply before asking for the next, so on a distant server most of the time goes to waiting. The client should keep several message fetches in flight, hand each body back to the request it belongs to even when replies arrive out of order, and keep going when one message is refused. It should also be able to learn the Message-ID headers of many messages in one exchange.

Today the client has one way to get a message: fetch_message sends FETCH n BODY.PEEK[] through _command and waits for the tagged OK before it returns the bytes. A download therefore makes one full round trip per message. There is also no cheap way to look at messages before downloading them, since the only FETCH item the parsing reads is BODY[].

I want to split fetching into two halves. request_message sends the command and returns at once. next_message reads until the oldest outstanding request is finished and returns its bytes. Each request has to remember its tag, its message number, any data that has arrived and any refusal, which is why a small Request record kept in a deque makes sense. Replies do not have to come in order. Data for message 2 can arrive before data for message 1, tags can complete out of order, and the server can send unrelated updates such as EXISTS or a FETCH carrying only FLAGS. So every untagged FETCH is matched to its request by number, using a fetch_number helper, and its BODY[] is kept until that request is the one being asked for. The other option the code suggests is a single FETCH over a range, but that would be one huge reply held under one command's byte limit, and a single NO would fail every message in it. Separate tagged commands keep failures per message: a NO throws "FETCH failed: …" for that request only and leaves the session usable.

For the Message-ID lookup I want one FETCH of BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] covering all the numbers. Its result keeps the caller's order and gives nothing for a message whose header the server did not send. The parser already has the BODY[] item walker, so I generalise it to any item name, matched regardless of case. sequence_set folds runs of consecutive numbers into "first:last" so the command stays short, and it must not step past UINT32_MAX when it checks for the next number.

Now that replies are read in two places, the untagged-line checks in _command move into _untagged. That covers the form check, noting capabilities, and treating BYE as fatal unless the command is LOGOUT. The per-command count and byte limits move into _bound so the pipelined reader applies the same rules. Any other command first has to read and drop the replies to requests still outstanding, or their tagged replies would confuse it. A fetch that ends with OK but brought no data, or brought NIL and so an empty text, still throws. A reply that is cut off makes the session unusable. Callers of fetch_message, including the download code and the tests, need to move to the request-and-next pair.

Tests should pin down the cases above. Out-of-order data and tags must still reach the right requests, interleaved updates must be ignored, and the count of outstanding requests must be right. The exact refusal message must come through while the session stays usable, an empty body must throw, and the old refusal and truncation cases must behave as before through a helper that requests one message and takes it. At the download level, cancelling partway should leave only whole message files for both IMAP and POP3.